When the Qibla times report cannot be saved, for example because the disk is full, the failure is not surfaced. The run should report that nothing was written and give the reason. It should open no result for the user and leave the previous report file untouched, so a stale or partial file is never presented as fresh output.

Today runQiblaTimesReport writes the report and then asks the host to show it. A write failure is probably either ignored or not carried back to the caller, so the user could be shown an old results.out as if it were new. I want the write to go through a replaceable platform::FileWriter whose replaceFile returns false and fills in an error string. The run result then carries a written flag and a writeError message, and the host is asked to show something only when the write succeeds. The setFileWriter hook lets tests swap in a writer, which is cheaper and more reliable than filling a real disk. It also means the production writer has to do the replacement atomically, or at least must not leave results.out half written.

The test should fix three things. A failing writer yields written false and its exact error text, "disk full". The host records no shown entries. An existing results.out containing "old" keeps that content. The writer must be restored after the call so other tests are unaffected.